When a window is destroyed while WM_TOUCH messages are still queued for it, the touch input handles carried by those messages stay open for good, because nobody will ever read them. Destroying a window should close those handles. Handles belonging to other windows' queued messages must stay readable until closed.

At the moment, posting WM_TOUCH through touch_event creates a handle that stays readable until someone calls CloseTouchInputHandle. That assumes the message is eventually dispatched and the handler closes the handle. Destroying the target window discards its queued messages, so those handles are never closed and simply pile up. forget_window already runs per-window cleanup, for example clipboard_window_forgotten. So the natural place to fix this is a parallel hook declared in the input devices header, touch_window_forgotten, called from forget_window. Trying to catch it at message-discard time would scatter touch knowledge into the queue code.

The hook should close only the handles whose pending WM_TOUCH targets the dying window. I still need to check how the touch state records which window each handle belongs to. The test covers two windows. After destroying one, its handle reports closed. The other window's handle stays open and can still be closed normally with CloseTouchInputHandle.